The record navigator's tooltips do not match the wording the operators know: the insert button says "Incluir" and the edit button says "Alterar" where "Inserir" and "Editar" are wanted. Also, error boxes show an "Error - " prefix before the actual message, which is noise for a Portuguese-speaking clerk. Messages should read as the plain sentence, and the dataset tests should check both.

DBNavigator builds its buttons from a table of glyphs and tooltips, and two of those tooltips use "Incluir" and "Alterar". I am renaming them to "Inserir" and "Editar" and leaving the rest of the table as it is. Nothing checks the tooltips today. So in the navigator test I want a loop over every value from 0 to ButtonCount - 1, comparing each button's toolTip() with the expected list in button order. Streaming the index into the failure message makes it plain which button is wrong. The list has to follow the enum order exactly, with Primeiro first and Cancelar last.

The error text the application's handler shows still carries an "Error - " prefix. In the bound-edit test, the refusal of "doze" should now arrive as just "'doze' não é um número". The prefix probably comes from the shared error-reporting path and not from each message, so the fix belongs there. Every test that expects the prefix has to change too: the required-field helpers, the time-field refusals, and the classification message. The other expectations in the bound-edit test stay the same. The stored value remains "n12", the typed text remains visible so the operator can correct it, and post() still throws.